Reading a change's field values from CBOR is slower than it needs to be. Every field name is copied into a buffer and checked for valid UTF-8, even when it matches a known field byte for byte. Names that match exactly should be looked up without the copy or the check. Unknown or differently cased names must still be rejected if they are not valid UTF-8.

Today `CborIn::readUtf8` resizes `m_text` to zero and has the reader append every chunk of the string into it. It then runs `isValidUtf8` over the bytes and returns a view of `m_text`. In `readChangeValues` this happens for each field name, and then `FieldsByName::indexOf` tries the guessed field, then the hash of exact spellings, and finally a case-insensitive `fields.indexOf` on a decoded QString. A name that equals a known field's bytes is necessarily valid UTF-8, so checking it is wasted work. Copying a string whose length is in its head is also needless when the input bytes stay alive.

I will split the reading into an unchecked read and a separate check. The reader gains an overload that views a definite-length string in place and falls back to joining chunks in a room buffer. The header comment on `m_text` has to say that it now only holds chunked texts. `indexOf` becomes an exact-spelling lookup only. The caller checks UTF-8 only when that lookup fails, and then does the case-insensitive lookup itself.

Edge cases are indefinite-length names, which must still work, and invalid UTF-8 names, which must still be rejected. Tests should pin exact, differently cased, chunked and invalid names.